Every file kind in the Obras group (OBRA, OBRAMEDICAO, OBRALOCALIZACAO) needs its own hand-written generator function, and each one only glues its query and layout to the shared file writer. The kind table alone should describe how each file is made, so the boilerplate goes away.

Today the header declares OBRA, OBRAMEDICAO and OBRALOCALIZACAO. Each body just calls gerarArquivo with its sqlX query and a RegrasLinha built from layoutX, and the kinds table points .gerar at them. Other groups, like contratos, dispensa, adesão, licitação and the MOVCON kinds, drop such wrappers too and let a default generator work from the record. So in kindsObras I set .consulta to sqlOBRA, sqlOBRAMEDICAO and sqlOBRALOCALIZACAO and drop .gerar. I keep the sql and layout declarations, since tests and the table still use them. The header comment changes to "one record each", since a record no longer pairs with a generator.

Obras needs no regras function, because its rows are checked by the layout alone. I still need to confirm that the default path builds RegrasLinha from the layout in the same way the wrappers did. The test fixture now calls rodarKind with a kind name instead of a function pointer. Tests should check that each Obras kind produces the same file and log entries as before.